In the socket implementation, GetLocalEndPoint and GetRemoteEndPoint are copies of each other: each zeroes a sockaddr_in, runs a system query on the handle, checks for failure and converts the result to an IPEndPoint. The only difference is whether getsockname or getpeername is called. I want that logic in one place, so a later fix to address handling only has to be made once, and behaviour stays exactly the same.

Right now both methods take handle_.load() and build a zeroed sockaddr_in with its length set to sizeof. They call ::getsockname or ::getpeername through AsGeneric, return E_FAILED on a nonzero result, and otherwise assign FromSystemAddress(address) and return S_OK. The two bodies are the same except for the query function. Both system calls have the same signature, int(int, sockaddr*, socklen_t*), so I can pass the query in as a function pointer. I'll put a small free helper in the anonymous helper area next to Delivered and SentAll, taking the descriptor, the query and an output IPEndPoint reference. A template or std::function would also work, but a plain function pointer fits these two fixed system calls and matches the style of the existing helpers.

The edge cases stay as they are: the output is assigned only on success, a failure still returns E_FAILED, and the handle is still read once with load(). I don't expect other files to need changes, because the public methods keep their signatures. Tests should confirm that a bound socket still reports its local port, and a connected socket reports its peer. They should also confirm that calling GetRemoteEndPoint on an unconnected socket still returns E_FAILED and leaves the passed endpoint untouched.